The contrast stretch applied before the first variant entry of the identify result info should clip 0.1 % of a frame's pixels at each end. For a 5120-pixel frame that is five pixels at either end. Nothing pins this count down today, so an off-by-one in the cutoff or in the rounding would go unnoticed and quietly change the reported pixel sum. I want a check that the stretch drops exactly five pixels at each end.

The existing tests cover the entry layout and the pixel sum, but not where the contrast stretch puts its cutoffs. 0.1 % of 5120 is 5.12, so the count depends on rounding, and whether the cutoff is the fifth pixel or the next one is easy to get wrong. I don't want to write out the stretch formula by hand. Instead I compare two presses that should stretch the same way if exactly five pixels are clipped at each end. The bulk of both frames runs from 100 to 150. In one, four pixels sit at 20 with a fifth at 30, and four sit at 250 with a fifth at 240. In the other, all five dark pixels are at 30 and all five bright ones at 240. If the cutoffs land on the fifth darkest and fifth brightest, both frames get the same range, every extreme pixel maps to 0 or 255, and the stretched images match. With a count of four or six, the cutoffs would probably differ between the two frames.

To isolate the stretch, I set contrast_enhance to 1, zero contrast_p1 and contrast_p2, and turn off filter_enhance. Each run calls quorv_DestroyEnrollImage, lists the frame, and calls quorv_GetIdentifyResultInfo(-2). I then compare info bytes 5 to 8, which are probably the first entry's little-endian pixel sum. Whether the stretch code itself needs fixing still needs a look.